Several parts of the main window still do nothing. The division list is empty at startup, and choosing a division does not fill the team selector. Clicking a column header in either player list does not sort it. The talent menu command does nothing. The two level fields accept any text.

Wanted:
- On startup the window offers the catalogue's divisions.
- Choosing a division lists its teams in the user's language order, with no team preselected.
- Clicking a column header sorts that list.
- The talent command shows the selected player's projected growth, step by step.
- The level fields hold only nothing, 1, 2 or 3, whether the text is typed, pasted or dropped.

Today `FormCreate` and `ComboBox1Select` are empty bodies, so the division combo starts empty and picking a division leaves `ComboBox2` untouched. `wireCommands` connects the about, division, up-down and context-menu handlers. It does not connect the `alant1` action, and it never makes the headers of `ListView1` and `ListView2` clickable. `LabeledEdit1` and `LabeledEdit2` have neither a filter nor a validator. None of this is a single bug; these are user-facing features that were never filled in.

For startup I plan to load "divisions.cds" into `ClientDataSet1` and add each division by its converted name, with the id as item data. Then I load "teams.cds" into the same table, so it holds teams from then on. That is what `ComboBox1Select` reads through `readTeamsOfDivision`, using the current division id, so the order of the two loads matters. The table has to become a window member, and the header needs the catalogue include.

For the team list I clear the combo and its edit text, then convert the names. I sort them with a `QCollator` on the system locale, because a plain string compare on Cyrillic would not give the order a Russian user expects. A stable sort keeps catalogue order for names that collate equal. After filling the combo I set the index to -1 and clear the edit text again, so no team looks chosen until the user picks one.

Column sorting goes through a `SortState` member, which takes the clicked column and its caption and returns the request. I take every top-level item out of the list and collect each row's texts in cp1251. I ask `sortedOrder` for an index order and put the same item objects back in that order. Moving the items, rather than rebuilding rows from text, keeps any data or state attached to them. One handler serves both lists, with the list passed in from the connection.

The talent command returns early when `ListView1` has no current item. It fills the labels from the team name and the row's name, mastery (column 4) and talent (column 5). It then calls `projectTalent` with callbacks that read the two level fields only when needed. Every step it produced is appended to `ListView3`: just the number when the training text is empty, otherwise all four columns. Only after that do I rethrow any stored failure, so the user sees the partial table alongside the error. If the projection stopped for lack of growth, an information message explains it.

For the level fields, an event filter swallows key presses that type a character that is not a level key. Keys with empty text, such as arrows and Tab, pass through, and Backspace and Delete are allowed explicitly since they carry control text. Typed keys are not the only way text gets in, so each edit also gets a small validator that rejects anything for which `isLevelText` is false. Because there is no intermediate state, "4" or "12" can never be entered. The window header needs the `eventFilter` override and the two new slots.

Tests should cover:
- Division and team loading, including collation order and no preselected team.
- Repeated header clicks on one column, as `SortState` defines them.
- The validator rejecting pasted "4" while accepting empty text.
- The talent command doing nothing without a selection.
- A projection failure still leaving the completed rows in `ListView3`.